Several sources, including the end-to-end test for the hana-restore program, do not follow the project's formatting style. Lines are wrapped by hand in different ways. One standard header sits in the wrong include group. Trailing comments are misaligned, and some table entries are packed together. Because of this, running the formatter over the tree gives a large, noisy result, and reviewers see whitespace churn mixed in with real edits. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later changes stay clean and a format check can hold.

In this test file the code works, but its layout is hand-made. `<algorithm>` is placed above `<gmock/gmock.h>` and the system headers instead of with the other standard headers such as `<cstdlib>` and `<filesystem>`. The comments on `SummaryCase::reason` and `notRecovered` are padded to a column the formatter would not choose. Long expressions are broken at whatever point looked fine when they were typed: the `refused` accumulation, the `HasSubstr` that builds the per-node plan line, the `json::parse(ReadFile(...))` in `FailedTaskForcedSuccess`, and the concatenation of `PrintToString` calls in the oracle test. `Unpaired` is a one-line function body that goes past the line limit. The other files have the same kind of drift, such as the ternary chain in `Reason`, the interrupted line in `Execute`, the `kNotAnOption` validator, and `Console::Header`.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected files and accept its output as it is. I don't want to re-wrap things by hand to my own taste, because that only brings the drift back. I also don't want to reformat just the lines I happen to touch later, because then every later change carries stray whitespace edits.

The tempting alternative is in `kOracleCases`. The formatter puts every field of most entries on its own line. A ten-field row becomes a tall column of bare numbers, which is harder to scan than the packed rows. The same happens to the `scale-out-snapshot-revert.json` entry in `kSummaryCases`, where the split reason string lands on its own lines. I could wrap the table in formatter-off markers to keep the grid. I choose not to. The goal is a tree that matches the formatter everywhere, with no special cases to maintain. Entries short enough to fit on one line, such as `FileNotRestored` and `VolumeWithoutDestination`, stay compact anyway. If the tall rows prove painful later, giving the struct named fields would be a better fix than exemptions.

Nothing here should change meaning, but a few spots deserve a check.

- **Split string literals.** Adjacent literals must still join into the same text. Examples are the "layout: 3 of 3 files…" expectation, the revert reason "Snapshots of 2 clients reverted and the database recovered.", the footer text in `main`, and the validator message in `kNotAnOption`.
- **Re-nested ternary in `Reason`.** The chain has to keep its grouping: reverts with zero files first, then scripted requests, then files restored on nodes.
- **Moving `<algorithm>`.** It only changes include order among standard and library headers, so nothing should depend on it.
- **Header comment alignment.** The realigned comment in the `JobSummary` header is whitespace only.

The same formatter run covers the other sources listed above:

- the summary code
- the program's entry point
- the console
- the summary header
- the snapshot test

I'll run the formatter on all of them together, so nothing is left half-formatted. I should also check whether any other source still differs from the formatter's output, probably by running it in dry-run mode over the whole tree.

For tests, the behaviour must not move. The existing suite is the guard: the console line expectations, the summary table, the plan counts, and the oracle counts should all pass without edits to any expected value. What should pin this down going forward is a formatting check, a dry run of the formatter that fails on any difference. That way the tree stays in this state instead of drifting again.